When a shared event command edits or inserts rows, the event grid does not reliably keep its place. The current row should go back to where it was, as it does after a full rebuild. Inserted events, including ones appended at the end, should show up in the grid.

Today ApplyGridChange takes only the GridChange value. For a row-level change it cannot know which row was current before the command ran. Once the grid model has been told which rows changed, the grid has nothing to restore the selection from. Inserting events has no handler of its own, so it probably goes through a broader refresh that loses position. I could keep refreshing the whole grid, but the model is already told which rows an edit touched. Restoring the row is cheaper and keeps what the user sees stable. So ApplyGridChange gains an optional rowBefore, defaulting to -1, which is used for gcRows. FollowGridEdit puts the current row back.

The edge case is when the old row no longer exists. The two header comments disagree on the fallback: one says the first row, the other says the last row. I have to settle that before writing it. RowsInserted has to handle a row beyond countBefore as an append. Callers of shared commands need to pass the row they held before. Tests should pin down row restoration after an edit, the fallback after deletion, and an insert at the end.